Window › Magnifier does nothing visible. Choosing it only flips an internal "shown" flag, and no loupe ever appears. Users expect a round lens beside the pointer that magnifies whatever lies under it, and choosing the item again should hide it. Quitting while the lens is shown must end cleanly.

Today magnifier_toggle in the ui services only inverts s_magnifier_shown and returns it. No window layer does anything with that flag, so the menu item has no effect. The ui layer cannot link the loupe itself, because it sits below patcherwindow. The same pattern is already used for the text window: ui services call through g_ui_hooks, and a higher layer fills the hook at start-up. So I add a magnifier_toggle slot to t_ui_hooks, and the ui-side function defers to it when it is set. When it is null, the old flag flip stays, so a layer linked alone keeps behaving as before.

In the patcherwindow init file I include the ui hooks header and the new magnifier header. patcherwindow_register_hooks points the new slot at magnifier_dotoggle, and patcherwindow_initclasses calls magnifier_initclass so the loupe's class exists before anyone toggles it. The loupe is a view with no window. So patcherview_invis should only save the patcher's window rect when x->wind is set, or hiding the loupe could overwrite that rect. The road test should drive Window › Magnifier from the keyboard. It should find the grey ring about 200 px to the right of the pointer and check that the lens centre tracks the pointer. It should also check that choosing the item again hides the lens and that quitting while it is shown exits with status 0.